The load benchmark spells out its own JPEG and PNG 24-megapixel test pictures, which the other benchmark also describes separately, so the two can drift apart. It also judges a failed load by peeking at the image's pixel buffer instead of the loader's own answer. Both benchmarks should share one description, and failure should come from the load result.

Today `LoadThroughViewer` calls `LoadCurrentImage()`, ignores what it returns, and then treats `gImage.pixelBuffer == -1` as failure. The viewer already uses that return value to tell whether a file was decoded, so reading the sentinel duplicates that logic and depends on how the buffer is left after a failed load. I test the return value directly and keep the same message and `exit(1)`. I keep calling `LoadCurrentImage` rather than the viewer's new entry helper, because the benchmark is about decoding and has probably no use for the bookmark refresh.

The two 24-megapixel picture descriptions currently appear as raw brace initialisers here and in the other benchmark. The parameters are the size, `MarkerA`, seeds 1 and 2, and the JPEG and alpha flags. I move them into two inline helpers next to `WritePicture` that take only the path, and use them in both places. The 300-megapixel and small pictures stay local to the other benchmark. A test should check that a file the viewer cannot decode still makes the benchmark exit with 1, and that both benchmarks generate identical 24-megapixel images.